The image views (source and target sheet) always show images at one screen pixel per image pixel. Working on small 64-pixel cells of a large texture sheet means squinting, and a whole sheet never fits in view. I want the views to zoom in and out. Above 100% pixels should show as crisp squares, not smoothed. Presses, pointer moves, the cell outline and the pick mark must still land on the right image pixels at any zoom. The scroll bars should fit the zoomed image. A View menu should offer Zoom In, Zoom Out, Actual Size, Fit and Show Grid, where Show Grid draws the 64-pixel cell lines on screen only.

Today ImageView draws its image at its origin at 1:1. It reports presses and pointer moves in its own widget coordinates, which are the same as image pixels only because nothing scales. The owner sizes the view to the image: the source view is resized to source_.size(), and ShowSheetChange resizes the target view to sheet_.Size() and updates the changed area directly. FitBars ranges each bar to size minus the viewing area. All of that assumes one screen pixel per image pixel, so zoom has to be added at every point where the two coordinate systems meet.

I'll keep the view in charge of that mapping and leave its owner in image terms. ImageView gets a zoom_, and the owner asks it for Zoomed(size) to size the widget and for OnScreen(rect) to turn a changed sheet area into the region to repaint. Input goes the other way: InImage divides the screen position by zoom_, so Pressed and PointerMoved keep reporting image pixels. Outline and mark also stay in image pixels and are mapped only when painted. Scattering multiplications through MainWindow would also work, but it would break every time a new caller appeared. Drawing is nearest neighbour, so at zoom 2 and up each image pixel is an exact square. Below 1 the image is reduced, which needs its own path, DrawReduced, so the exposed-region painting stays cheap. The grid is drawn on screen only, like the marks, and stays out of Rendered().

For the edge cases, Zoomed(int) rounds down to whole screen pixels, and the view's position has to agree with that floor so a bar value maps to an exact offset. A press on the first or the last screen pixel of a cell must land in that cell and not in its neighbour, which means flooring the division and never rounding it. Scroll ranges move into shared helpers that divide the viewing area by the zoom. Scroll states restored at another zoom must be refitted afterwards.

The tests should pin down a few things. At each zoom from 25% to 800%, every screen pixel in a block should show the image pixel under it. The view should sit at the floored offset for its bar values. The vertical bar's maximum should be the ceiling of the image height minus 477 divided by the zoom. Presses at cell edges should hit the right cell. Ctrl+wheel should zoom about the pointer. Because zoom persists across windows, each test should start from a cleared configuration.